The shuffle test for the play order only checks that a shuffled round offers each entry once and then ends or starts over. It does not pin the fixed, repeatable order the shuffle is meant to follow, so every run plays the same sequence. It does not check that a finished round clears the played flags. It does not cover lists too long for a single 15-bit draw to name every entry. Today those rules are checked only through the document. They belong with the play order, where a regression would show up directly and plainly.

Today the shuffled-round test in the play order tests uses five entries. It calls Next with shuffle on and checks that no index comes back twice. Then it expects -1 once everything is played without wrap, and a non-negative index with wrap. It would still pass if the order changed from run to run, or if the generator were swapped out. Nothing in it shows that the flags are reset when a round ends. The document tests cover the exact draw order and the long-list case, but they go through ToggleShuffle, AddFile and OpenItem. The shuffle rule itself lives in PlayOrder, so I want it pinned there and the document tests freed of it.

For the exact order I use a second ShuffleRandom in the test as a reference. It makes the same draws as the one the play order uses. For each step I take reference.Next() % 10 and redraw until the result is an index not yet played. That is the expected index. I assert that order.Next returns it, then mark that entry playedInRound as a player would. I use ten entries to match the case the document already pinned. At this level no current entry counts as played up front, so all ten steps are drawn, where the document version drew nine after entry 0. This assumes PlayOrder reduces a single draw with a plain modulo when the list is short. That is probably so, since the document test relied on the same expectation.

After the tenth step, Next without wrap must return -1. I also check that the flags are cleared then, using entries[4] as a sample. Because clearing has already happened, the wrap case needs every flag set again first. Otherwise it would only test an ordinary draw. So I mark all entries played and then expect a non-negative index with wrap. The assertion that Previous in shuffle mode stays on the current entry stays as it is.

For long lists I add a test with 40000 entries, beyond what a single 15-bit draw can name. Every entry except the last is marked played, and Next must return count - 1. If the implementation only ever drew from a 15-bit range, that last entry could never come up.

Both tests and the existing sequential table test fill an EntryList with numbered paths. I pull that loop into a small Fill helper. The test file needs the ShuffleRandom header for the reference generator and std::set for the played indices. The duplicate shuffle tests in the document suite can then go, along with their includes there.